The receiver model and the 2-D demo spell `long double` directly in their interfaces: the fix trace, the tolerances, `adjustRadii`, and the demo's deviations and screen conversions. On some compilers `long double` is only a double, so the fix loop's centimetre tolerance behaves differently from platform to platform. The extended-precision type should be chosen in one place and used the same way everywhere.

Today the receiver header writes `long double` for the trace's mismatch buffer, for the constexpr `tolerance` and `runawayCorrection`, and for `adjustRadii`. The demo receiver, its implementation and the model's implementation do the same in their helpers, the radical-plane math and the deviations. The demo also pulls pi from `std::numbers` as `pi_v<long double>`. Whether that type really carries extended precision depends on the toolchain, and nothing collects the choice in one spot. I want one header under platform that names the type as `Extended` and supplies a matching pi constant. Every file then uses that name instead of spelling the type out.

This header only needs the include and a token-for-token swap. The `L` suffixes on the literals can stay as long as `Extended` is a floating type that accepts them. Other code probably still uses the bare type, for example whatever fills `mismatches` and the geometry structs' radii, and needs a look so that no silent narrowing slips in. A test should build with both choices of `Extended` and check two things: that a fix still converges within `tolerance`, and that a runaway window still ends the fix at the 30000 km correction limit.